When extraction is interrupted, for example by a kill or a crash partway through a member, a stray temporary file is left next to the member's target. These leftovers pile up in the output tree and can be mistaken for real output. I want a member being written to leave nothing behind if the process dies, wherever the file system allows. Everything else must stay as it is: a member stays private until its checks pass, is never written through a link at the target, and replaces the target in one step only when it is complete.

Today `OutputTree::CreatePending` makes up to four attempts to build a name with `TempPathIn(parts)` and open it `CreateNew` with mode 0600. It then hands that path and handle to `PendingFile`. `Finish` sets the DOS time, closes the handle, and sets the final mode by path. `MoveInto` calls `MoveFile(tempPath_, target, true)`, and `Discard` closes the file and deletes it. Cleanup happens only in destructors and on failure paths. A process that is killed never gets there, so the named temporary stays on disk. No later cleanup can reliably tell our leftovers apart from the user's files.

The underlying problem is that the file has a name while it is being written. The file system layer now has `CreateUnnamedFile` and `NameFile`, and `platform::TemporaryFile` wraps them. On Linux-like systems that should mean an anonymous file in the target directory that gets a name only on publish. Elsewhere it falls back to a `GetTempFileName`-style name and deletes it on discard. I will build `PendingFile` on `TemporaryFile` and drop the stored path and handle. I don't want to keep the retry loop or add a startup sweep: neither stops a killed run from leaving a named file. The archive-rewrite code is moving to the same type, so both paths share one mechanism.

The change in lifetime matters most. An unnamed file disappears when its last handle closes, so `Finish` can no longer close the handle before `MoveInto`. It must keep the file open and set permissions through `file_.Path()`, which reaches the same open file. Closing moves into `Publish`. On success it names and closes the file. On failure it leaves the target untouched and the file open, so `Discard` can close and remove it. `MoveInto` now checks `file_.IsOpen()` instead of a non-empty path. `Discard` simply delegates, and the destructor still calls it. The header comments for `Finish` and `MoveInto` need to say this: `Finish` no longer closes the file, and `MoveInto` does.

`CreatePending` passes the target's directory, `PathOf(parts, parts.size() - 1)`. That assumes `parts` is never empty. Callers probably guarantee it, but I should check. I also need to confirm that `PathOf` with that count gives the parent directory and not the member itself. After this, `TempPathIn` may have no callers left; that needs a look. `Publish` still replaces a link at the target instead of writing through it, because naming behaves like a rename.

Tests should cover the following. A `PendingFile` destroyed without `Commit` leaves the directory listing unchanged, on both the unnamed path and the fallback path. A successful `Commit` produces the target with the requested mode and DOS time, which proves that permissions set through `Path()` before publishing take effect. An existing symlink at the target is replaced, not followed. If publishing fails, the target is as it was and no temporary remains.